In a virtual instrument, the board simulator and the frame grabber simulator run separately and share no state. The grabber cannot know what the board is doing, so its frames cannot follow the board. An example is a phase ramp the board has started. The grabber should produce fringe frames that come from one shared simulated world, and those frames should shift when the board starts a ramp. That needs the board's device process to keep the world's state in a file that the grabber can read. The board device should accept an optional path to that file.

At present the board branch of the device program builds a BoardSimulator from `argv[2]` and turns every argument after it into a preset of the form NAME=byte,byte. `make_board` sizes the presets vector to `argc - 3` up front and fills each slot with `parse_preset`. Any argument that is not a preset fails the parse, so `make_board` returns null and the program prints usage. Nothing on this command line can tell the board where to keep a world state. The virtual instrument now wants to pass exactly that, after the identity and board values. The grabber side reads the world file named by KELM_VIRTUAL_WORLD and then the state path given in that file. That only helps if the board process actually writes that state.

I'll add a `--world-state <path>` option in the board argument list. Its one use is to pass a path to whatever keeps the state. The board code probably already has a class for this, BoardWorld in sim/board/board_world.h, which takes the simulator and a path. I would rather not reach into the board's internals from this program. An alternative would be a global option in front of `board`, like `--log` and `--fault`, which go through the shared device options. But the state file only means something for a board, and the caller already appends it among the board arguments. So I parse it inside `make_board`'s loop and pass the path out through a string reference parameter. The function keeps its null-for-bad-arguments contract.

Because the option can sit anywhere among the presets, the presets vector can no longer be pre-sized to `argc - 3`. I'll grow it with `emplace_back` as I go. When `--world-state` is the last argument, or its value is an empty string, I return null so usage is printed. I won't silently run without a state file. If the option is given twice, the last value wins; that seems fine. A preset whose name happened to be `--world-state` couldn't be parsed as a preset anyway, so the new option doesn't shadow anything.

In `main`, the BoardWorld is kept in the Device struct next to `llc`, so it lives as long as the board. It is built after the LlcScript and before `apply_board_options`. The member sits after `board` and `llc`, so it is destroyed before them. That matters if BoardWorld holds a reference to the board. Whether BoardWorld writes an initial state file at construction, or only once the board changes, still needs a look. The grabber's reader copes with a missing state by falling back to defaults, so either way works. Any exception BoardWorld throws, for example on an unwritable path, goes to the existing try block.

The usage text in the header comment and in `usage()` both need the new option. The header should also point to board_world.h for what the state file holds. The other lines of the usage text stay as they are.

Tests should check the following. A board started with presets and `--world-state` in any position still gets every preset. A missing or empty value after `--world-state` gives the usage exit code 2. Without the option, no state file is created and behaviour is unchanged. With it, starting a ramp on the board writes the state file at the given path. End to end, a virtual instrument's grabber frames should shift by a phase step per frame after the board's ramp starts.